A device whose name is only dots and unusual spaces, such as non-breaking or ideographic ones, is shown under that blank-looking name. It should get the "Game controller" name with its vendor and product ids, like a name of dots and ordinary spaces does. The window and the report should also keep agreeing on how a device's text is flattened onto one line.

Today `shownName` walks the name's code points itself. It drops format characters and turns control characters and line or paragraph separators into spaces. It then counts the name as "nothing to see" only if every character is a '.' or an ASCII space. A no-break space or an ideographic space falls outside that check, so ".\u00A0.\u3000" comes through as a name that shows nothing. I will widen the test to any character whose category is `QChar::Separator_Space`. That still covers the ASCII spaces that control characters become, and it also covers every other space width.

The device window's `singleLine` repeats almost the same loop. The one difference is that it turns format characters into spaces instead of dropping them. Rather than keep two copies in step, I'll move the loop into a shared function in the report code, with a flag that says whether format characters are dropped or become spaces. `shownName` passes true. `singleLine` calls the shared function with false, so it keeps turning format characters into spaces. The header comment needs to say "spaces of any width". The report test's "only dots and spaces" row should use non-breaking and ideographic spaces and expect "Game controller 1209-0301".